The General Journal report on screen shows nothing until every line of the period has been read. On a large company or a long period the user waits with an empty or stale grid and cannot stop it. The journal should appear progressively while it is still being read, always breaking between whole entries, and the user should be able to stop it with Escape. The finished grid and the exported table must be identical to a journal built in one go. A stopped, replaced or failed reading must leave none of its rows behind.

Today TablaDiarioGeneral fills tabla->filas in a single loop over the query. For each new asiento it adds a blank separator row unless it is the first, then a header row, then the lines, and it returns only when the query is exhausted or the reading fails. The caller gets nothing until the end, so the screen cannot show rows early. The loop already has a natural place to cut the output, the point where asiento differs from anterior. Cutting there keeps an entry's header and lines in the same part.

I'll add a callback parameter of type EntregaFilas, which probably defaults to empty so that the export and the tests keep building the whole table. When the callback is set, I check at each entry boundary whether the rows collected so far reach a threshold. If they do, a small helper moves tabla->filas out, clears the table and passes the moved rows to the callback. The first threshold is PrimeraEntrega and every later one is CadaEntrega, so the first screenful arrives quickly and later parts are large enough to keep the per-part overhead low. I clear the table explicitly after the move because the moved-from list may still share its data. The check happens before the separator row is appended, so a later part begins with the blank row that belonged between the two entries. Concatenating all the parts therefore reproduces the one-shot table exactly. After the loop, whatever is left is handed over only if it is not empty.

On a cancel or a query error the function still returns through Falla. Some parts may already have been delivered, so the screen has to drop a failed or stopped reading as a whole. That is the screen's job: it has to track the rows it has received, stop on Escape, ignore a superseded refresh or a change of year, and wait a moment before it switches to progressive display. Title, columns and letterhead are still set before any rows are read. The chart-without-accounts early return delivers no parts at all. I also need to update the ArmoCodigoSql call to pass ctx, since that helper now takes the context.

The tests should shrink PrimeraEntrega and CadaEntrega, down to one row, to force many parts. They should then compare the grid and the export with a table built without the callback. They should also act between two parts: press Escape, start another refresh from a different first entry, or change the year. Afterwards the grid should be empty, or hold only the second reading. A case with very large thresholds should confirm that the whole journal still arrives in one piece.